When a record is appended, posted, cancelled or deleted, an attached grid is only told that the whole data set changed. It re-reads everything and loses its selection and scroll position, even though the table knows exactly which row appeared, went away, moved to a new place in the sort order or changed. A grid on a detail table has the same problem when a posted record drops out of the master's range. Links should be told about the single row affected. Links that do not care should keep getting the whole-set notice they get today.

Today the links on a data source hear about edits through DataSetChanged, plus the scroll, record and field notices. After a post, cancel or delete, a grid has nothing finer to act on than a full reset. The table already knows which view row (the ViewRecordAt index) it touched, so that knowledge is being thrown away. The Qt table model I am writing needs row-level signals to emit proper insert, remove and move calls and keep the view's selection.

I want four new virtuals on DataLink: RowInserted, RowRemoved, RowMoved(from, to) and RowChanged. Each defaults to calling DataSetChanged, so every existing link behaves as before without touching it. DataSource gets a matching Notify method for each. That method dispatches to the links and then runs OnDataChange with a null field, because to that handler these are data set changes. I prefer a move notice over a remove followed by an insert for a posted record that takes a new place in the order, because a move lets the model keep the row selected as it travels.

The edge cases need precise meanings, and the view test in ViewTest should pin them as one ordered trace. Appending after the four stored rows inserts row 4. Posting it with a Begin between t1 and t2 moves 4 to 2. Editing t0's Begin to a later date moves 0 to 4. Posting a change that does not reorder anything still reports a move, 4 to 4, not a change. Cancelling an edit reports "changed 4", since the row shows its old values again. Appending and then cancelling inserts row 5 and removes row 5. Deleting row 1 removes 1. The row count ends at 4. A recorder link that appends strings is enough to check the whole order in one comparison.

A detail table is the harder case. If a posted record's key no longer matches the master, it leaves the view, so the table has to report a removal, not a move. I will set up a bouquet master with two zenders each, set the first zender's Id to 0, and expect the count to drop to 1 with "removed 0" in the trace. In that test a "dataset" notice also reaches the recorder before the removal. I need to check which step sends it, probably something in the edit path on a linked table. The test should pin that order as it is, so the removal is the last thing the link hears.

Besides the link interface and the data source, the table's post, cancel, delete and append paths have to work out the before and after view rows and call the new notifiers. Where they currently send DataSetChanged, they should send these instead. That table code still needs a careful look. The model then maps each notice onto the matching Qt row operation.